The comments in the print offset fuzz test have drifted into noise. Several only repeat what the next check already says, one states how many decimals the formatter writes, which belongs to the formatter and can go stale, and the note on the stored pair says a text shifts when it is the offset that does. The header phrase "as typed or as stored" is vague. I want the file to keep only comments that add something the code cannot say, worded accurately, with the locale list explaining just why its unusual entries are there. Test behaviour must not change.

The fuzz target reads a locale index, eight raw bytes for an offset, and two texts, vaaka and pysty. It checks that PrintOffsets::format gives a plain decimal shape that parses back within 1e-10 and re-formats to the same text. It also checks that a plain decimal matching the regex is read, or refused only when its magnitude exceeds PrintOffsets::Limit, and that PrintOffsets::fromStored yields finite components, with y equal to the parsed vaaka or 0. None of that logic needs to move. What bothers me is the commentary around it.

Most comments restate the adjacent code. The note on the shape regex, "a hyphen, digits and the locale's own separator", repeats a pattern that is right there and is slightly off, because the separator has already been replaced by a point before matching. The note that ten decimals are written makes a claim about the formatter's internals. If that number ever changes, this test file would be wrong without anyone noticing, and the 1e-10 tolerance already shows what precision the test relies on. The "any offset in range" and "a plain number reads in every locale" lines say again what the FUZZ_CHECK expressions state. I drop all of these rather than rewording them, because a shorter paraphrase would still be a paraphrase.

Two comments do carry information. The locale list needs a reason for sv_SE, ar_EG, fa_IR and he_IL, since a reader would not guess that they cover a minus sign that is not a hyphen, bidi marks around the sign, and a native decimal separator. I compress that into one line keyed by locale. The comma-versus-point part goes, because fi_FI, de_DE and en_US make that obvious. The stored-pair note stays but is corrected to "each shifts by what its text reads as", so the subject is the offset component and not the text. The header becomes a plain statement of the three properties checked, using "a print offset text" instead of the vague "as typed or as stored".

There is nothing else to update: no executable line changes, so the fuzz target's behaviour and any seed corpus are unaffected. The only check is that the file still builds and the fuzzer runs as before. If another file documents the decimal count, that is the proper place for it, and it probably deserves a quick look.